The constellation map window writes no names on the chart. It only names whatever lies under the mouse. The sky window already writes screen names, and the map should show the same names, at the density the whole-sky chart would use at that magnification. A hovered object that already carries a placed name should not get a second, overlapping label.

In CZarnView::DrawNames the view builds a CScreenNames::Key from the chart, its ScreenGeneration, the options, zoom, font height and draw flags. It compares that key with PlacedFor(), and if they differ it calls Place and then SetKey. I need the same caching in the constellation view, because placing names on every paint would be wasteful there too. Copying the key logic into a second view invites drift, so I'll move it into CScreenNames as PlaceIfChanged. The class then owns its key, and both views make one call. The key stays the same: chart pointer, generation, options, zoom, font height and flags.

The map can show objects below the horizon, so the candidate filter and the constellation-middle computation should use the chart's ShowsBelowHorizon instead of IsUp alone. Otherwise the map would name almost nothing. The constellation view also has to track the hovered object so it can skip its own label when that object is already named. Tests should pin three things: placement is skipped when the key is unchanged, names are placed again after a zoom or generation change, and names appear for below-horizon stars on the map.